Two things are missing in the thesaurus support. First, the only way to load a thesaurus from its descriptor file is to open it inside a session, so other parts of the program cannot get the same data without going through the session layer. Second, MyThes entries marked "(generic term)" lose that marking: they become ordinary synonyms, and nobody can ask which listed words are the wider ones. We want descriptor-based loading available on its own, with the same checks and results, and each meaning to also report its broader words.

Right now ThesDB_OpenThesaurus does everything inline. It finds the session, rejects a null or empty path, checks that the descriptor is a regular file no larger than kMaxDescriptorSize, reads and parses it, and locates the MyThes base next to it with FindMythesThesaurus. It looks up an optional Hunspell dictionary and calls LoadThesaurus. Every failure except a bad session returns kThesFileNotOpened. None of that depends on the session except the final AddThesaurus. So I'll lift the descriptor-to-data part into a free function that takes a std::string path and returns a shared_ptr to const ThesaurusData, or nullptr on any failure, and declare it in the header next to LoadThesaurus. A wrapper that only turns nullptr into an error code would be needless, since nullptr already carries the failure.

ThesDB_OpenThesaurus keeps the session check first, so a bad session still gives kThesBadSession before the path is looked at. It turns a null path into an empty string. The empty check moves into the new function as path.empty(), so null and empty paths still end in kThesFileNotOpened. The missing-dictionary case stays lenient through value_or, as before.

The broader list is a new last member of ThesaurusMeaning. Meanings will record a word there when it carried the "(generic term)" annotation before stripping, and the word still goes into synonyms too. The aggregate initialiser for `chosen` in ThesDB_GetCategoryAntonym lists every field, so it needs one more empty brace to stay complete and avoid missing-initializer warnings. Any other place that builds ThesaurusMeaning by aggregate should probably get a look as well.

Tests should pin down a few things. A null path, an empty path, an oversized descriptor and a descriptor naming absent MyThes files should each give kThesFileNotOpened, and a bad session should give kThesBadSession. A valid descriptor should load the same data either way. A generic-term entry should appear in both synonyms and broader, and the headword itself in neither.